The audio callback currently takes the engine mutex for every block. Whenever the editor, the host or a program load holds that lock, for example while building a new module or applying all 416 values of a preset, audio processing stalls, and that can cause dropouts. I want the audio thread never to wait on that lock. A program change, or an editor gesture that sets several values at once, must still be heard complete at a block boundary and never half applied. Host automation sent from inside the audio callback must keep working, and the reported latency must stay correct.

Today `processBlock` opens with `platform::EngineLock lock(mutex_)`, so one mutex serialises the audio thread with everything else. `applyCurrentProgram` relies on this: it pushes all 416 values under the lock with the loading flag set, and a block can only see the program before the change or after it. The same lock covers `setParameter` writing a plain `float values_[]`, module replacement through `replaceOperator` and `replaceModulator`, and the single `chunk_` buffer that `getChunk` hands out. That gives correctness, but the audio thread can sit behind a module construction or a bank load for as long as they take. Other shared state is unprotected plain data: `tempoBpm_` is read by the editor, `notifications_` is set from the editor side, and `connections_` is read on every block.

Making each value atomic is not enough. Per-value atomics would let a block see half a program or half of a routing gesture, and a module still cannot be constructed on the audio thread. A try-lock in the callback that skips the block when the lock is busy would trade stalls for silence. I will keep the mutex only for the non-audio threads and give the audio thread a hand-over instead. Other threads build an `EngineChange` inside a `ChangeBatch`, which holds the lock and nests by `changeDepth_`. When the outermost call ends, the change is published, and `installPendingChange` takes it whole at the next block start. Single values with nothing waiting go straight out as relaxed stores through `applyToEngine`. Values, page state, tempo and connected pins become `Relaxed<>`, and the pins collapse into a bitmask.

Some hosts automate from inside the process call. There, `setParameter` cannot take the mutex. `processBlock` records `audioThread_`, and `isAudioContext` routes such stores to `storeFromAudio`, which acts at once. The bookkeeping left over, such as the program, the table and any module that needs building, goes to `AudioStores`, and an `EngineWorker` thread finishes it in `doWorkerRound`. Some formats read their ports before processing, so `AudioCallback` marks that stretch as audio context too. The worker is created last in the constructor, declared as the last member, and reset first in the destructor, so it never runs against a half-built or half-destroyed engine.

Other paths need adjusting as well. `suspend` and `resume` must close a `BlockGate` and call `applyPendingNow`, so that settings made while stopped apply from the first sample. When the gate is closed, for instance during a sample-rate change while processing, a block writes silence instead of waiting. `getLatencySamples` can no longer ask `path_`, because a published change reaches the path only at the next block. It has to compute the latency from the stored dry-delay and limiter values. `reportLatency` now takes the lock itself and calls `ioChanged` outside it. `getOperator` and `getModulator` should return the pending replacement, so that the editor sees what it just asked for. A type change whose module cannot be built must leave the slot and the reported value as they were. `getChunk` gets one buffer per calling thread, up to `kThreads` of them, because concurrent saves must not overwrite each other's buffers.

Parameter dispatch splits into `storeParameter` for bookkeeping and `applyToEngine` for the audio side, both in PluginParameters.cpp. The constructor wraps its initial program load in a batch.

Tests should check the following. A block processed while another thread holds the engine mutex returns without waiting. A program selection lands entirely in one block, and no block sees a mixture of old and new values. `setParameter` called from within processing takes effect in that block, and the worker later reflects it in the program. The latency reported right after a dry-delay change, before any block runs, already includes the new delay. `getChunk` buffers from two threads stay intact. Changes made while suspended are applied by `resume`.